Two problems show up in the report windows that have a preview. First, opening a quick report window makes the system list its printers right away. That loads the printing plug-in before anything is on screen and slows the window's opening. The printer list should be filled only once the preview has actually shown, or earlier if the user opens or keys into that list. Second, a paper picked from the paper list by mouse does not stick: the report is not laid out on it and the list falls back. The same happens in the record print window. The chosen paper should become the preview's paper, the pages should be laid out again on it, and the list should keep showing it.

Today `TPgPropertyComboBox::Rebuild` fills its items whenever it has a preview. For the printer list that means calling `GetPrinterNames`, which asks the system for its printers. `Rebuild` runs as soon as the form builds its lists, so merely constructing `TQuickReportForm` already queries the printers. I want the paper list to stay as it is. The printer list should stay empty until it is wanted. "Wanted" means one of three things: the preview has been painted and that paint has reached the screen, the list is dropped down, or a key is pressed in it. I'll keep that state as a flag, `FPrintersWanted`, and give the class a `WantPrinters` that sets the flag once and rebuilds. `DropDown`, `KeyDown` and a `PG_SHOWN` message in `WndProc` all call it.

The timing of that message matters. It must not arrive during the paint itself. The preview probably posts it after its first paint, so it is handled on the next message pass. I still need to check how the preview sends it to its property lists.

The paper problem comes from ordering. `Change` calls `TComboBox::Change` first and only then applies the item to the preview. A mouse choice also goes through `Click`, which the class does not override. So the window's own handler lays the pages out while the preview still holds the old paper. The re-layout rebuilds the list from the preview, and the list snaps back. The fix is to apply the choice before the inherited handlers run. I'll move the body into `ApplyChoice` and call it first in both `Click` and `Change`.

Because a single choice can now pass through both paths, `ApplyChoice` must skip a paper that equals `p->PaperSize()` and a printer index equal to `p->PrinterIndex()`. Otherwise it would set the value twice and trigger extra rebuilds. The `FRebuilding` guard stays, so items filled during `Rebuild` are never taken as choices. An alternative would be for each window's handler to read the list and set the paper itself. But two windows share the control, and the ordering belongs to the control, so fixing it in one place is cleaner.

A related point is that printed sheets should carry the pages' paper. `TPgPrinter` gets a `SetPaper` that writes the named paper code into the device mode. For a custom size it uses `DMPAPER_USER` with the measures in tenths of a millimetre, so 5 by 7 inches becomes 1270 by 1778. The print tests cover that separately.

In `PreviewToolsFitTheirRow` I'll install a device source that counts how often it is asked and adds two recording printers, Desk and Hall. The test should check that nothing is asked and the printer list is empty after construction. It should still be zero after painting the preview into a bitmap, and exactly one after `ProcessMessages`. At that point the list should hold both printers and show "Desk". The device source should be cleared at the end. A new test then walks both the quick report and `TImageReportForm` (after `FormActivate`). For each, choosing A6 through `PeerItemChosen` should change the preview to A6, keep the list text at A6, and give a first page about 105 mm wide. Pressing Down should move both the preview and the list to the next paper name.